When a document's recovery journal grows past its size cap, the whole text is copied into a snapshot in one go on the editing thread, which stalls typing on large documents. The snapshot should be taken a piece at a time, without long pauses, while still producing a correct journal.

Right now, once the size passes m_sizeCap, restartFromSnapshot calls snapshotOf(m_document), which copies every line on the editing thread. It then hands that one flat vector of SnapshotLine to JournalWriter::restart. I want DocumentJournal to copy the text in slices, one per batch hand-over, and keep them in a SnapshotSlices object that follows later edit records. Those slices come out as several vectors, so restart has to take runs, meaning a vector of vectors. The task the writer queues needs a runs field for it. Flattening the runs on the editing thread would bring back the big copy I am trying to avoid.

The snapshot frame has to stay byte-identical. A run-aware appendSnapshot writes the total line count first, then every line in order, and the single-vector overload just forwards to it as one run. Undo, redo, line-end changes and remove drop the half-taken snapshot. A test should check that a restarted journal decodes to exactly the document text, including across edits made between slices.